When this run's records cannot be saved, and the player has already been told so at start-up, quitting should write nothing to the records folder. It should also not report a second save error. The player hears about it once, and the game ends cleanly.

The Globals struct gets a Records_kept flag that defaults to true. It is false when start-up has found that this run's records cannot be saved and has already shown the player a warning. The quit handler, Cmd3_Click, probably still calls the save unconditionally. If so, a run whose records folder is known to be unusable would try to write nemoka.log and Kiroku.log anyway. It would either leave files in a place we decided not to use or pop a second error after the start-up notice. I need to check the quit path and make it skip the save entirely when Records_kept is false, while still ending the game.

I am not moving the check into Save_score itself, because that function is also exercised directly by the record-file tests. The skip belongs where the decision about this run is made. The test sets game.g.Records_kept to false and clicks quit. It then expects that no error was reported, that the game ended, and that neither log file exists in the game's folder.